Reading a record file converts every field value from UTF-8 to GB18030 and allocates a new text for each value, which is wasteful for large files. Converting many values in a row should be able to reuse one text's storage, and the result must match the ordinary conversion exactly.

Today text_from_utf8 handles a value in one of three ways. Pure ASCII is copied. Text that only holds ASCII and two-byte characters is measured first and then written into a Text of exactly that size. Anything else goes through the iconv converter. In every case the function returns a fresh Text. read_row calls it for each column and push_backs the result into a vector that the caller clears for every row, so every value costs at least one allocation. I'll add a form that converts into a caller's Text and resizes it, so the storage it already has is kept. ASCII and two-byte characters never take more bytes in GB18030 than in UTF-8, so one pass into room of the UTF-8 length is enough, followed by a shrink. That also drops the measuring pass. read_row then writes into the existing vector slots, resets null values to an empty Text, and trims the vector to n. The callers stop clearing it.

The test has to catch stale bytes. It starts from a text longer than any case and reuses it across every case: shorter and longer values, the two-byte path, the iconv path, stray and cut-short bytes. Each result must equal the fresh conversion. Finally an empty input must leave the text empty.